During a speed test, a probe that cannot be sent because the service sending echoes is out of reach is simply dropped. This service gives a reason when it fails. The line it was aimed at keeps its old record, and nothing marks it as not answering. To the user, that line then looks unchanged or responsive when it may be unreachable. Such a failure should count as a line that did not answer. It should also show up no sooner than a real time-out would. Failures on an unusable address should still leave the line as it was.

Today keepResult returns early whenever reply.status is EchoReply::Failed, no matter why the echo failed. Both the blocking path (tp1ProcessRequest calling icmp->echo) and the asynchronous path (startEcho's callback into received) feed keepResult. So any failure disappears before it reaches results_. collect then swaps out everything queued and hands each entry to takeResult, which updates the records, and collect repaints once. A failed probe therefore never touches its line's record.

There are two kinds of failure to tell apart. A failure with an empty reason means the address itself is unusable, and leaving the line untouched is right there. A failure that carries a reason means the echo service could not be reached, which is the case the simulated ICMP now produces via setUnreachable. For the user that case is indistinguishable from silence, so it should be recorded as not answered. The thing I want to avoid is the whole table flashing to "no answer" the instant the service goes away. That would appear far faster than any genuine timeout, and the display would look inconsistent. So the unanswered result should only be shown once kTimeoutMs has passed since the probe was sent.

To do that, I capture a steady_clock time when each probe is sent. That means just before echo in tp1ProcessRequest, and just before startEcho in sendProbe, passed through the lambda capture into received. keepResult computes a due time of sent plus kTimeoutMs for such failures. Normal replies get a default time_point, which is always in the past. The Result struct in the header gains a due field.

In collect I stop swapping the whole vector. Instead I stable_partition results_ on due <= now, move the ready prefix into the batch, and erase that prefix. Delayed entries stay for a later collect. stable_partition keeps arrival order within each group, so ready results still come out in the order they arrived. I take now before locking, which is harmless. One edge case: if the test stops with held entries still pending, collect's early return on an empty batch still works. I'd like to check whether the session reset clears results_, so stale entries don't leak into the next test. I also need `<iterator>` for make_move_iterator.

Tests against SimIcmp should pin down several things. First, with setUnreachable set, each line ends as unanswered. Second, that does not happen on a collect before kTimeoutMs has elapsed, and does happen on one after. Third, an unusable address with an empty reason still leaves the record untouched. Fourth, ordinary answered and silent lines are not delayed.